The Windows and POSIX standard-stream ports each carry their own copy of the read-ahead buffering used when stdin is a file: a block, a cursor, refill, line-feed skipping and give-back. Their behaviour should come from one shared place so it cannot drift, with nothing changing for callers.

Today each StandardStreams keeps a unique_ptr block of kBlockSize bytes plus next_ and filled_. read_input refills when the cursor hits the end and returns -1 on an empty read. take_waiting_line_feed refills the same way and skips one '\n'. give_back_unread seeks back by filled_ minus next_. The two copies are written a bit differently but do the same work. I plan to move the buffer, cursor and these three operations into a shared read-ahead type, held in an optional that is engaged only for a disk or seekable file. Each port then gives it a read_block function that fills a span and returns 0 at end of input.

On POSIX read_block can be static because it reads STDIN_FILENO. It keeps the retry on interrupts and turns kEnd into 0. On Windows it needs input_, so I bind it to this. give_back_unread now checks that the optional is engaged, because the count to return comes from the shared object. Tests should cover reading to the end, which must return -1 and keep returning it. They should also cover a '\n' that falls right at a block boundary or at end of input, and that the give-back count is right after a partial read.